The spectrum analyser redraws every band on every refresh, even bands whose image and peak marker have not changed since they were last drawn. That is wasted work on a hot path. The analyser should redraw only what changed. It must still redraw a band correctly whenever something else has drawn over it since.

To let the analyser skip unchanged bands, it needs a cheap way to know that nobody has touched the surface since it last drew. Today DrawingSurface only reports changes through NotifyChanged. That calls the optional m_onChange listener with a non-empty rect and is silent otherwise. There is no state the analyser can compare. I could hook the listener, but it has a single slot, already used to schedule repaints. So I will keep a monotonic m_changeCount on the surface and bump it in NotifyChanged for every non-empty rect, whether or not a listener is set. The analyser stores the count just after its own drawing and redraws everything when the count differs.

Resize is the edge case. Resizing to zero width or height yields an empty rect, so NotifyChanged returns early. The pixels are still gone, though, so Resize bumps the count itself in that case. Tests should pin that a copy or fill increments the count, that a zero-size resize does too, and that an untouched surface keeps its count.